When ffmpeg reports success, the final check opens the output the way a player would and confirms that every video and audio stream ffmpeg claimed to write is there with the same codec. That check cannot catch a file that is cut short. If the headers and streams are present but much of the content is missing, the file still passes as a good result. The check should also confirm that the output holds about as much playing time as ffmpeg said it wrote, so a truncated file is reported instead of accepted.

Today `OpenAsPlayersWould` and `ReadBack::Read` run ffmpeg against the result, which only probes the header. They list the input streams from its messages and pass ffmpeg's last line back through the `why` out-parameter when no stream shows up. `MissingFromOutput` then compares those streams with the ones written. Nothing reads past the header, so a file whose tail is gone looks identical to a complete one. The length ffmpeg reported is also never compared with anything.

I want the reader to go through every packet, copying it to nothing. Its last statistics time then tells me how many seconds are really in the file. Reading through also gives a better "as a player would" test than a header probe. Since each read now yields streams, a length and a reason, I'll bundle them in one `ReadResult` and drop the out-parameter. Both the pipe-fed reader and the one-shot run will share a single judging step, so they can't drift apart. The new `ShortOfWritten` compares seconds found with seconds written. It allows 0.8 s of slack, roughly one group of pictures; the longest the targets write is 18 frames of NTSC film. A stream copy or keyframe cut can legitimately end a little short, and that should not fail. When either length is unknown, the check passes rather than guessing. The message gives both figures to two decimals.

`InputStreams`, now private to the wrapper, moves into this header so the entry program can renumber old stream numbers before translating. Callers of `Read` and `OpenAsPlayersWould` have to switch to the struct, and the wrapper probably needs to collect the written length. Tests should pin down the following. A file short by more than the slack is reported. One within 0.8 s passes. A missing length on either side passes. `why` is filled only when no stream was found.